The fixture site program that end-to-end tests start can already misbehave in several ways: failing first tries, rate limits, stalls, cut bodies, a maintenance page. It cannot serve the site's own error pages, which come back with status 200 in place of real content. We need a way to make it do that. The troubled facility page should answer the page of a busy system, and the 港区 search should answer the page of a broken sequence of screens. Tests can then check how the client treats such pages. After a SIGHUP, both should return to their normal content.

Today the fixture site reads its options in ApplyOptions. Each one changes what LoopbackSite serves. --stall and --cut change how the troubled facility page (kTroubledPage) is delivered, and --maintenance replaces the entry page at kEntryPath. On SIGHUP, main restores the troubled page with TroubledPageWhole() and restores the entry page from pages/site/entry.html. Nothing can put the site's error pages in front of the client. Those pages arrive with status 200, so a client that only looks at HTTP status would take them for content. That is the case the tests need to reach.

I am adding one option, --error-pages, which does two things. The troubled page gets pages/errors/busy.html through AddGet. The search POST to /sfkohyoout/COP000101E01.do gets pages/errors/transition.html, but only when the body carries "&vo_headVO_townCode=13103&". I keep the search path and that fragment as constants beside kEntryPath and kTroubledPage. Limiting it to 港区 with AddPostFor, and not the whole search path, lets other towns still return their normal results. A run can then show one broken town among good ones. The surrounding ampersands probably stop the match from catching a code that only shares those digits. I assume both error HTML files exist under testdata, which still needs a check.

The SIGHUP handler has to undo this as well. It already restores the troubled page, and that covers busy.html. I also add a reset of the 港区 POST to pages/site/result_13103.html, so a resumed run sees real results. The usage text and the header comment should list the new flag. The tests that use it should pin down a few things: the error pages are recognised despite status 200, the other towns' searches are unaffected, and after SIGHUP both the facility page and the 港区 search return their real content.